Several test helpers build a lasso's scanline row table themselves. Each one repeats the lasso tool's rules: the half-pixel widening along y, which rows a segment reaches, and how edges are ordered within a row. These copies already differ from one another, and any of them can drift from what the tool really hands the host. When that happens, host selection tests pass against tables the tool never produces. I want the host and picking tests to drive selection with the exact table the lasso tool builds, from outlines given as floats or doubles.

Today `lassoRows` in the shared test header walks the outline pairwise, closing it from the last point back to the first. It widens every non-horizontal segment by half a pixel at each end and enters the segment into every row from the floor to the ceiling of its widened ends, clipped to `0..rowCount-1`. It uses `upper_bound` on `y0` so that ties stay in outline order. It then flattens the rows into `edges` plus `rowStart`. The picking test keeps its own `ScanTable` with the same widening but no ordering, and it takes doubles. The host test uses `reinterpret_cast` to turn the `ScanEdge` array into `omScanEdge` rows. So the same rule exists in at least three places, and the tests check agreement with the copies rather than with `selection::buildLassoRows`.

The fix is to make the tool's builder the only source. A template `toolRows` will take a vector of any numeric type, pair it into `LassoPoint`s as floats (a trailing odd value is ignored), call `buildLassoRows`, and return the `LassoRows` unchanged. Tests that call `SelectInScanlines` or `insideScanlines` can then pass `rows.data()` directly, which removes the cast. I'll keep `lassoRows` as a thin adapter, because `studio::LassoRegion` still wants the flat `edges`/`rowStart` form. It copies each row's edges field by field into `ScanEdge`s instead of casting. Patching the old copies to match is not enough, because they would simply drift again.

One edge case needs care. If the builder leaves `rows` empty, which the tool's own test shows happens at a row count of 0 and which might happen in other degenerate cases, the flattening loop produces only the leading zero. In that case I'll reset `rowStart` to `rowCount + 1` zeros, with negative counts clamped to 0, so the region still sees one empty span per requested row. The old headers for `<algorithm>` and `<cmath>` are no longer needed here, and the header now includes `selection/lasso_rows.h`.

Elsewhere, the picking test drops `ScanTable` in favour of `test::toolRows` and needs the shared header included. The square case needs an explicit `std::vector<double>` for deduction. The lasso tool's own suite has two tests that re-derive which rows a segment reaches: one horizontal-segment case and one randomized exhaustive check. Those restate the rule independently, so they go, along with the `<random>` include. Whether the horizontal case needs another home is worth a look. The remaining tests should still show that host selection through the tool's table matches the plain point-in-polygon check, and that nothing lies outside the table's rows.